The engine simulator's source layout has grown tangled. The browser and frame code in the web layer reaches into the process layer for the copied browser settings, and into a networking module for fetches, while the process layer in turn knows about web types. Shared helpers sit loose at the top level next to feature code. I want the modules regrouped so the general helpers form a base that everything else builds on, and so the web layer owns what browsers use. The code should also be formatted to the project's current line width. Behaviour must not change.

Right now this header pulls in settings_copy from the process directory, sim_object from the top of enginesim, and page from the web directory. SimBrowser exposes the settings recorded at creation through settings(), which returns a const std::optional<process::SettingsCopy>&, and it keeps them in a settings_ member of the same type. So a browser type in the web layer names a type from the process namespace. At the same time the Process class forward-declares web::Creation, which means the two layers depend on each other. That makes it hard to say which one sits above the other, and every later move in either layer drags the other along.

The settings copy is a snapshot of what the create call passed. Browsers hold it, and Process holds one as well. It makes more sense for it to live with the web code and for Process to name it as web::SettingsCopy. That keeps the dependency pointing one way, from process down to web. The other option the code suggests is to leave it in process and forward-declare it here. That does not work, because settings_ is a std::optional held by value, so the complete type is needed. Once the type moves, the member and the accessor in this header can name it without qualification, since this file probably sits in the larkwell::enginesim::web namespace like its source file. In the source, copy_settings changes in the same way: it builds the copy and returns it as an optional, and it still returns nullopt when the creation or its settings are null.

The general building blocks, sim_object, held, stamps and unicode, go into a core directory. Page gets its own directory. I reorder the includes so they stay alphabetical: core before firing, page before web. In the source files, the free calls into the old networking module become calls through the web layer's browsing entry point. SimBrowser's destructor still stops the tree's fetches before it takes the tree mutex. load_url still drops a pending page fetch before starting a new one. load_stream's transcoding collapses into one helper call. I need to check that each of these keeps the order of the old calls, especially the stop before the lock in the destructor.

The rest is reformatting to the wider column limit. Several declarations get joined onto one line: execute_java_script, find, send_mouse_click_event, and the ENGINESIM_FRAME_COMMANDS macro body. The trailing comment on window_ gets realigned with the one on own_window_. None of this touches tokens, but the macro is the one place where I want to be careful. The list of X(...) entries has to stay the same and in the same order, because generated names and tallies probably follow it.

Other files have to move with this one. The Process header now includes the web settings copy and core/held, and every remaining include of the old paths has to be updated, or the build breaks. I still need to search the whole tree for process::SettingsCopy, net:: and the old header names. Anything left over would only fail to compile rather than misbehave, so a clean build is most of the check.

For tests, I want a clean full build, plus the existing browser tests. They should confirm that a browser made by a create call reports the settings it was given, and that other browsers, such as popups, report none. Load tests should show that an http address still starts a fetch, that a newer load cancels the pending one, and that a stream load still yields the same text and the loaded kind. Browser destruction should still end a download that is under way and report it on the destroying thread.